The experience listing test builds its partial file by writing two records through WriteExperienceFile and then cutting the bytes. The fixture therefore depends on the writer being correct, so a writer fault could hide or fake a listing fault. The test should spell out the file bytes itself, following the record layout directly.

Today the test makes a record of the opening position, From C3, To 0x0700 and Captured D4, writes it twice with WriteExperienceFile, reads the file back and resizes it to 198 + 5 bytes. That yields one whole record and five loose bytes, which the listing must show and count. But the encoding comes from the code that sits next to what is being tested. I would rather write the 203 bytes by hand. The pattern takes three bytes per square in column-major order, at offset (column − 1) * 24 + (row − 1) * 3. Only the first byte of each cell carries the code from BoardOf(kInitialLine).Code, cast to uint8_t so negative codes wrap. The other two bytes stay zero.

At offset 192 come the three squares as little-endian pairs: 3,3 for C3, then 0,7 for the To that names no square, then 4,4 for D4. The five trailing bytes are zero, which is fine because only their count matters. I need <algorithm> for std::copy. The test should still expect exactly one listed record and the five remaining bytes, and the folder named like an .exp file should still be handled as before.